A phonebook name that contains a backslash goes wrong on the phone. The GSM alphabet has no backslash, and AT+CPBW reads a backslash as the start of an escape, so "A\41" is stored as "AA". Names that are typed in or imported from CSV should instead be written and shown with "/" in place of each backslash. The entry in the window should then match what the phone holds.

Today CommandName starts from CleanName, which drops only the control characters. It then applies PhonebookEscape and the GSM coding, so a backslash goes out raw inside the quotes of AT+CPBW. The phone treats "\41" as a hex escape and stores "A", so "A\41\42" comes back as something else. WriteEntry also keeps the CleanName result as the stored entry name, so the window shows the backslash while the phone has another name. I could escape the backslash in the command instead, but the GSM alphabet has no code for it, so it could never be stored as written. Replacing each backslash with "/" once, in a shared EntryName that CommandName and WriteEntry both call, keeps the list and the phone the same. That holds for names that are typed and for names that are imported, since both go through WriteEntry.

The tests should check that CommandName turns a trailing backslash into "/" as well as the inner ones. The scenario should type "A\41\42", import "C:\41\42" from a CSV file, and check both the cells in the list and the exact AT+CPBW lines that are sent.